When a zone is removed, the arcs and nodes that stay in the same position lose their text fields. In practice this hits the first kept records, which come before any removed entry. Their names and labels come out blank. Removing a zone should leave every surviving arc and node exactly as it was, texts included.

RetireZone compacts e.Arcs and then e.Noeuds in place. A write index, place, runs behind the read index, and each record that survives is move-assigned to its new slot. Until the first record is dropped, place equals the read index, so the code move-assigns a record onto itself. The arc comment says this self-move empties its texts, likely the std::string members. So every record before the first removed one loses its text.

I will skip the assignment whenever place equals the read index and still advance place. On the node side I also turn the retired branch into an early continue. That way nouveau[p] is still recorded before the decision, and the vus and premierSeulement logic stays as it is. Guarding is simpler and more local than changing the element types' move assignment. Compacte in another file has the same pattern and gets the same fix. A test should remove a zone that leaves leading arcs and nodes in place and check that their names and labels survive.